The Open dialog always starts in some default place rather than in a folder the hex editor chooses. The save-changes prompt only says "The data has changed". Users should start browsing in a sensible folder, and the prompt should name the file that changed.

Right now IHexDialogs::ChooseFileToOpen takes no arguments. QtHexDialogs builds its QFileDialog with only a parent and the "Open" title, so the caller has no say over where browsing starts. AskSaveChanges also takes nothing and shows the fixed text "The data has changed. Save it first?". If more than one thing could be unsaved, the user cannot tell which one is meant. Both problems come from the interface, so the fix belongs there. I'll pass the starting folder into ChooseFileToOpen, and the interface comment will say it starts in the working folder when none is given. I'll pass the file's name into AskSaveChanges and place it into a translatable "%1 has changed. Save it first?" through arg. Keeping the name as a placeholder lets translators move it.

Every implementer has to follow the new signatures: the Qt header and source, plus the SilentDialogs stubs in the test files, which just ignore the new arguments. The callers in the window probably also need updating to pass a folder and a name. That still needs a look. The existing non-UTF-8 file-dialog test should pass the temporary directory's path. Ideally a test also pins down that the save prompt text contains the name.